On Windows machines without Segoe UI, such as under Wine, the setup wizard falls back to Tahoma, and some glyphs are drawn wrong. A ")" shows up as a tick, and "j" and "-" disappear, for example the "j" in "já" in the log. Text in the wizard, its message boxes and its dialogs should render completely.

The wizard's constructor already registers Tahoma, Microsoft Sans Serif and Arial as substitutes for Segoe UI under Q_OS_WIN. So where Segoe UI is missing, Tahoma is used at 9 points, which is 12 pixels at 96 DPI. Wine's Tahoma carries embedded bitmaps for 8 to 16 pixels. Windows draws those bitmaps outside the glyph box that Qt's GDI font engine computes from the outline, so parts of glyphs get clipped. Qt takes the DirectWrite engine when vertical hinting is asked for, and that engine draws the outline instead. So, only when QFontDatabase::hasFamily says Segoe UI is absent, I set PreferVerticalHinting.

I could set the hint on the wizard's own font. I set it on QApplication::font() instead, because message boxes and file dialogs are separate windows and take the application font, not the wizard's. This needs QApplication and QFontDatabase included. The screenshot main carries the same Segoe UI substitution, so it gets the same fallback check. The GUI test should click "Criar estrutura" a second time and check that the box and the log carry the "já" messages. It should then take the final screenshot, so a lost "j" can be checked in the shot.